A conversion runs to the end once it starts. There is no way to see how far it has got, and no way to stop it. On a large source image that means waiting with no feedback, or killing the program. The run should report its progress as it writes the image and each record file. It should also accept a request to stop, and a stop must leave every existing file untouched. When a run succeeds, the result should say which files were written, how large the new image is, and the CRC-16 that ended up in its trailer, so the user can confirm it.

Today RunConversion calls checkInputs, writeImage, writeRecordFiles and putInPlace in turn, then describe. None of these steps reports how many bytes it has handled, and none of them can be interrupted. writeImage writes a zero header, copies the source (raw through copySource, or placed through writePlacedSource), stamps the image and syncs it. The record files are then produced by reading the finished image back through WriteIntelHex or WriteSRecords. The result carries the start address and the source facts, but it does not list the paths written, the image size or the CRC.

I plan to hang an optional progress object off the request, which may be null. One helper, advance, gives it bytes and returns false once it reports a cancel. Every loop that moves bytes calls advance after each piece: each read in copySource, each chunk in writePlacedSource's forEachChunk callback, and the header and trailer sizes in writeImage. The total goes to start before the image is created. It is the payload size plus ImageLayout::FrameSize, multiplied by the number of outputs, because each record file re-reads the whole image. Payload size is the layout's size when the source is placed, and the source size otherwise.

For the record files I won't duplicate the block loop. WriteRecordFile gets an optional per-block callback that can return false and stop the writing. WriteIntelHex and WriteSRecords gain WithProgress variants and keep their old signatures, so the plain callers stay as they are. The writer reports Stopped, and I map that to a new Cancelled status.

The guarantee that a cancel changes nothing depends on where a cancel is still honoured. Everything before putInPlace writes only temporary files, which already get dropped on failure. So the run checks for a cancel at the very start, inside the byte loops, and once more just before putInPlace. After that last check the set goes in place whole, and a late cancel is ignored on purpose. Inside writePlacedSource I need a separate stopped flag, because a false return from forEachChunk can also mean a write or read error. I check the flag first so that a cancel is not reported as a failure. The header and trailer advance calls ignore the return value, and the next byte loop or the pre-placement check catches any cancel.

For the CRC I'd rather report what is actually on disk than recompute it. After StampImage I seek to header size plus payload size, read TrailerSize bytes and decode them with DecodeImageTrailer. A short read counts as ImageWriteFailed. describeOutputs, called after describe on success, fills in the paths in put-in-place order, the image size and the CRC. The message layer needs a text for Cancelled, and a detail formatter that prints these new fields.

Tests should pin several things down. A progress object that is already cancelled yields Cancelled and no files. A cancel raised during the image copy, on both the raw and placed paths, and one raised during a record file each leave the targets unchanged and leave no temporaries. A cancel raised only after the last advance still completes the run. The reported total equals the sum of all advance calls. On success, the CRC matches the trailer on disk, the paths are listed image first, and imageSize equals the file size. Runs with a null progress behave exactly as before.